When a data connection cannot be opened (a bad port or a failed connect), the failure report is queued on its own, apart from the other deferred engine work. It should run in the order it was posted alongside engine messages. A burst of deferred calls should wake the loop once. A report for a client that has gone away should be dropped.

Today, when OpenDataConnection gets a nonzero err, it reports the failure through its own queued call. That happens when the port is outside 1..65535 (EINVAL) or when connectTo fails. The queued lambda holds a QPointer to the client, returns early if the client is gone, then calls DataConnected and, if the client still exists, DataClosed. PostMessage posts engine messages through PostCall, which keeps them in one list run from one queued invocation. So the failure report wakes the loop on its own. The failure report is scheduled apart from those messages, not through one ordered queue shared with them.

I am routing the report through the server's PostCall with the client as the target. PostCall keeps one list and runs it from one queued invocation, so the report runs in posting order with the engine messages. PostCall also drops the call if the target is gone, which makes the lambda's own null check redundant. The check after DataConnected has to stay, because that call may destroy the client. Tests should check three things: the report keeps its order relative to messages posted around it, deleting the client before the loop turns suppresses both callbacks, and port 0 or 65536 still yields EINVAL.